Inserting text read from files into the selected lines reads the files one after another, which is slow for large selections. The files should be read on all processors at once. The test fake file system must keep correct read and listing counts when it is called from several threads.

The editor session's file insertion is moving to a parallel read. It fetches every selected line's text through `source` before inserting, and `source` is then called from several threads at once. In tests, `source` probably reads through FakeFileSystem. That class keeps `wholeFileReads_`, `fileOpens_`, `bytesRead_` and `listings_` as plain mutable ints and a size_t, and it bumps them from const read methods. Concurrent increments of plain ints are a data race, so the counters could lose updates, and tests that assert on them could fail at random.

I am making the four counters std::atomic and adding the atomic header. The increments then stay correct with no locking. A mutex around each read would also work, but it is heavier and would serialise the fake. The maps themselves are only read during the parallel phase, so they probably need no guard. I still need to check that no read path writes to `contents_` or `created_`. Tests should pin down that a parallel insertion over many lines reports exactly one whole-file read per line and the summed bytes read.